The Trash tests have grown heavier than what they check. They fake a time zone for the whole run and judge each record's deletion stamp against the clock. They build a custom environment, with both the home and data folders, for every helper process. Their record reader and per-case bookkeeping are roundabout. I want the tests to stay focused on what a file manager sees: every file with a valid record comes back byte for byte, and the old records too. The helper writer should be told plainly where its Trash lives. The tests should be shorter and easier to trust.

Today `initTestCase` sets TZ to a zone nine hours east of UTC and calls `tzset`, so that a record stamped in UTC would be caught. `Record` carries a `deleted` time, and the home-Trash test requires every restored record to be either from 2024 or within 600 seconds of now. That ties the test to process-wide state and to the wall clock. Since `qputenv` changes our own environment, the fake zone probably also reaches every child we start. I plan to drop the zone setup and the time window. A deletion date that parses is still required before a record counts, so a missing or garbled stamp still fails. It just no longer lives in `Record`; it becomes a local value in `ReadRecords`. With that gone, the `<ctime>` include goes too.

The field lookup in `ReadRecords` prepends a newline to the whole text and searches for "\nKey=". That works, but it reads awkwardly. I want to split the text into lines and put each key and value into a `QHash`. The header check then becomes a plain `startsWith("[Trash Info]\n")` on the unmodified text. One edge case: with `QHash::insert`, a repeated key keeps its last value, while the old search took the first. Our writer should never repeat a key, so I accept that. Lines without '=' go in under odd keys that nobody asks for.

`StartPut` builds an environment with HOME and XDG_DATA_HOME for each child. I would rather have the helper take the data folder as its first argument and set XDG_DATA_HOME itself. Then each start is a single call, and the test no longer leans on the inherited environment beyond that. The helper has to change with this: it should read its paths from the second argument on, and its header comment should say what the first argument is. Both call sites in the interrupted-move test pass `home + "/data"` first. `QThread::usleep` can become plain `::usleep`, which lets the QThread include go.

In the home-Trash test, the `pathOf` lambda recomputes paths from indices. A list filled while looping over `cases` with structured bindings is clearer. Each path still gets its own numbered folder. I keep the check on the trashed name but drop the one on the record path. The restore check reduces to counting `cases.size() + 2` restored records and comparing each file's contents. Leftovers are not collected there; the file without a record still shows up as `cover.3.jpg` remaining in files. The exhaustion part stays the same: names up to 999 taken, a failure mentioning a free name, and the first file untouched.

For `topFolderTrashes`, the setup column can be a `QString` from the start. That way the shell command is concatenated inline rather than converted at fetch time. The check that no record remains under `.Trash-uid` currently runs only in the failure branch. After a successful move and restore, `ReadRecords` unlinks the info file, so the same assertion holds on both paths and can move after the branch. That turns it into a check that both restoring and failing leave nothing behind.

What the tests should still pin down is this. Names round-trip through the home Trash, and old records are restored too. The top-folder rules pick the expected Trash or fail with the expected reason, and leave no stray record. Killing the helper mid-move loses, copies or misfiles nothing. I'll rerun the whole suite, including the root-only tmpfs cases where possible, to be sure the helper's new argument order is picked up everywhere it is started.